Several tools and test helpers each carry their own copy of the libpng write sequence, and some carry a hand-built 24-bit BMP writer. In this font tool, writePng has its own setjmp and file handling just to save a square gray image as RGB. These copies drift apart in how they handle errors, row order and closing the file. Image writing should come from one shared place, so that each caller only says what to write, and libpng stays out of callers that just want a file on disk.

Today writePng opens the file with fopen and creates the png write and info structs, bailing out through setjmp on error. It sets an IHDR of kImage by kImage, 8-bit RGB. Then it fills a row buffer by copying each gray byte into three channels, writes the rows top down, and returns whether fclose succeeded. The same sequence appears in the GL test helpers, with RGBA and bottom-up rows, so the shared writer in tools/imagewrite/ImageWrite.h should take a channel count and an optional row order. Here I call it with three channels and the default order, since this image is already top down.

I could hand the shared writer single-channel data and skip the expansion. But the file currently comes out as RGB, and I want the output to stay the same format, so I expand the gray into an RGB buffer myself. I do it over the whole buffer rather than per row, indexing by gray.size(). That relies on gray holding exactly kImage*kImage bytes, which the old loop assumed as well. The old code reported an fclose failure as false, so I still need to check that the shared writer treats a failed close as a failure. Otherwise the boolean result means less than it did.

The png.h include goes away here. The build rules probably need this target to link the image-writing library in place of libpng directly, and that needs a look. A test should write a small gray image through writePng and read it back. It should confirm the size is kImage square, there are three channels, each channel equals the gray value, and row 0 is the first row of input.